Saving and restoring a grid's column layout only works for the extended grid. A screen built on the plain data grid cannot keep the columns a user sets up: which field is in which position, its width, its caption and whether it is read-only. Every data grid in the program should have its layout stored and restored in the same section format. A plain grid keeps its columns' main values only. The extended grid keeps everything it keeps today, with the stored values unchanged, so existing saved layouts still load.

Today SaveLayout and LoadLayout take a TExDBGrid. For each column, SaveLayout writes a main value under the column's number, holding the field name, width, caption and an "R" flag for read-only. It then writes the "_Title" and "_Data" font records, a "_Sort" record with the sort type, sort caption, band, inplace editor, footer value, footer type and tag, and a "_Footer" entry only when the column has footer text. LoadLayout opens a TExDBGrid::LayoutLoad and reads "Count". If the count is not positive it returns and leaves the columns alone. Otherwise it removes all columns and rebuilds each one with addExColumn, skipping any number whose main value is missing or empty. None of this can be reached from a plain dbctrl::DBGrid, even though that grid's main values fit the same format.

I want both functions to take a dbctrl::DBGrid and use dynamic_cast to see whether it is really a TExDBGrid. I could instead overload them per grid type, but then two callers' paths would each carry their own copy of the main-value codec and could drift apart. One entry point that branches on the grid keeps a single format. It also lets callers that hold a base reference stop caring which grid they have. The main value is the one piece both grids share, so I pull it into a small MainValue struct with a writeMain/readMain pair. readMain returns an empty optional for a missing or empty value and keeps the old default of 64 when the width does not parse. The extended-only records move into saveExParts and loadExColumn unchanged, so the extended grid writes and reads exactly what it did before.

For a plain grid, saving takes the column count from the grid model. It takes the field name and read-only flag from effectiveColumns(), the width from the grid's columnWidth and the caption from the model's horizontal headerData. I still need to check that effectiveColumns() always has as many entries as columnCount(), because the loop indexes it directly. Loading builds a vector of DBGridColumn values and hands it to setColumns once at the end, instead of adding columns one at a time. A negative width means "the column's default width". I pass it through as -1, which is probably what DBGridColumn uses for its default, and that still needs confirming against its field order and meaning.

Edge cases carry over. A "Count" of 0 or a missing section leaves either kind of grid untouched, because the plain path only calls setColumns after the early return. LayoutLoad only makes sense for the extended grid, so I hold it in a std::optional and emplace it only when the cast succeeds. It still lives for the whole load. A section written by an extended grid can be read into a plain one. The extra "_Title", "_Data", "_Sort" and "_Footer" keys are just never read there.

The header has to include the dbctrl grid header instead of forward-declaring TExDBGrid, and its comment should say that any data grid is stored this way, with the plain grid keeping only the main values. The implementation needs <optional>. Existing callers that pass a TExDBGrid keep compiling, since it derives from dbctrl::DBGrid.

Tests should round-trip a plain grid: field names, widths, captions with commas, quotes or "|", and read-only flags come back in order. A skipped number should produce one fewer column. "Count" 0 should leave the columns as they were. An extended grid's saved keys should match the current format byte for byte, and they should load back with fonts, sort and footer intact. Loading an extended grid's section into a plain grid should restore the main values only.